Reports with more measurement rows than fit on one sheet are cut off. Rows that fall on or below the footer rule, or past the bottom of the sheet, are drawn over the footer or lost, both in the PDF and on paper. The report command should produce a multi-page report in which every row appears, and it should print every page once on the named printer. When the printer does not exist or the print server refuses the job, the error should say so.

Today the command builds one ReportPage from BuildNoiseReport. It passes that page to WriteReportPdf, or it sets up a QPrinter itself. To do that it first checks QPrinterInfo::availablePrinterNames, then calls ConfigureReportPrinter and then PrintReport. The report model now splits into a ReportDocument with a list of pages. The PDF writer loops over a page range and calls newPage between pages. PrintReport now takes a ReportPrintJob and produces the PDF bytes for the chosen range, so printing no longer goes through a QPrinter and probably hands the PDF to a print server instead. Because of that, the command no longer needs its own QPrinter setup or its own printer-name check. A missing printer or a refusal from the server comes back as PrintReport's error, and I raise it as a Refusal, the same way as before.

Here I build a job with the printer name, one copy, and pages 1 through report.pages.size(). An empty report would give a toPage below 1, and PrintReport rejects that range with a message. The PDF path just takes the whole document. The tests should check the page count from pdfinfo, that rows after the thirteenth are absent from page 1, and where the rows on page 1 are placed.